The frame command falls short of send and check in several ways. It goes ahead with a target that send would refuse, such as one with no model or no usable port, instead of refusing it the same way. When the port won't open, its message is worded differently from check's. It names the port without the device name behind it. On success it claims the head went round the job's edges and back, when all it knows is that bytes were written. Frame should refuse what send refuses, word open failures like check, and report only what went out.

RunFrame finds the target with FindCutterTarget, completes the cut order and refuses a cut order the file can't accept. After that it opens the session with nothing else checked. If opening fails, it joins SendOutcomeText with "opening <port>" and OpenFailureReason. Check gives its own wording and adds a remedy, so the two commands describe the same failure differently. Writing failures and the success line print target.port bare. The success line states that the head went round the job's edges with the pen up and came back to the origin, but the program only knows the write finished.

I'll call RefuseTarget(target) after the cut-order check and before the settings warnings. That keeps the order send uses: what the file holds is refused first, then the target itself, which is probably no model chosen or remembered, or no port found. I'm not switching to FindUsableTarget as check does, because frame needs the cut order completed and checked against the remembered choices before the target is judged. For open failures I'll use the shared OpenFailureText(session, target.port), the same text check now prints. It still needs a look whether it repeats the outcome text the old message led with. Elsewhere I'll print PortWithDevice(target.port) so the user sees which device the port maps to. The success line will say how many bytes of pen-up moves were sent, taken from frame.size(), and leave it to the user to see whether the head moved. The refusal of VORN_USB models, whose cutters take jobs through the maker's USB link while frame works on serial lines only, stays as it is.

Tests should pin down that frame exits with send's refusal when no model or port is available, and that this refusal comes after a cut-order refusal from the ini file. They should check that an open failure prints "plotgate: " followed by the same text check prints. They should also confirm that the success and write-failure lines name the port with its device and that the success line gives the byte count without claiming the head moved.